When a recording only copies a live stream's packets, the input still decodes every picture and every bit of sound, which wastes work. Picture decoding should be possible to switch off, to limit to key pictures, or to resume, and sound decoding to pause, each resuming cleanly without garbled output. Today, key-picture-only decoding can hold pictures back with codecs that reorder. A mid-stream change of sound format breaks the sound. Copied packets carry no duration. Opening a live stream also spends too long probing before anything starts.

Today `StreamInput::read` hands every packet of the chosen picture and sound streams to its decoder, whether or not anyone needs the decoded result. The copied packet is pushed out alongside with key flag, pts and dts, but no duration. The only control is `setKeyPicturesOnly`, which just sets `skip_frame` to `AVDISCARD_NONKEY`. The resampler is built once, in `open`, from the audio codec context. Probing is capped at two seconds of `max_analyze_duration`.

Copying needs none of the decoding, so I want one setting that says what is decoded. It has three parts: pictures on or off, key pictures only, and sound on or off. The packets for copying come out either way. Switching decoding off and back on is where the trouble lies. A decoder given packets after a gap produces broken pictures until the next key picture. So I keep a `pictureSynced_` flag that drops whenever the picture setting changes. While it is false, non-key packets are skipped. On the next key packet I flush the decoder and mark it synced. It starts false, which also covers joining a stream between two key pictures. Sound has no key packets, so pausing sound clears `soundSynced_` and resuming just flushes once first. Sound starts synced.

I am dropping `skip_frame` for key-only decoding. A decoder that reorders, with B-frames for instance, can keep a key picture buffered while it waits for later pictures that are discarded and never arrive. Instead I send each key packet alone, then a null packet to drain, collect the output, and flush. The flush is needed because after draining the decoder will not take more input until it is reset. Non-key packets are simply not sent in that mode.

For the sound, a live stream can switch programme or hit a discontinuity, and the sample rate, format or channel count can change mid-stream. The resampler built at open would then be wrong. I record what it was made for. In `convertSound` I compare each frame against that record and rebuild the resampler when it differs. If rebuilding fails, I return nothing rather than calling swr with a null context. This needs an `openStereoResampler` overload taking a channel layout, a format and a rate. Whether one exists still needs a look. The record is seeded in `open` from the codec context.

For duration, the copy side probably needs it to time the last packet of a part. I take `packet.duration` when it is positive. Otherwise, for pictures I fall back to one frame at `avg_frame_rate` or `r_frame_rate`. For sound I fall back to `frame_size / sample_rate` from the codec parameters. If none of these is known, it is 0, which means unknown. With decoders that no longer need the picture size up front, a half-second probe is enough, and a stream starts sooner. The header needs the new struct, members and helper declarations. Callers of `setKeyPicturesOnly` must move to the new setter.

Tests should pin down several things. After turning pictures back on mid-GOP, nothing is decoded until a key packet, and the first decoded picture comes from it. Key-only mode yields one picture per key packet, even with a reordering codec. Pausing and resuming sound produces output again. A sample-rate change mid-stream still yields stereo buffers. Copied packets get a nonzero duration when the stream's timing allows one.